The runtime header has the runtime do too much of the work of opening Terminal windows itself. It builds the AppleScript, launches `osascript`, and keeps the window reports behind its own mutex. Commands that need a project also repeat the same pattern: take the store lock, find the project, and copy fields out one by one. I want the Terminal window handling to live in one self-contained place that guards its own state. I also want a single way to get a copy of a project together with the preferences. That keeps the runtime smaller and its locking rules easier to keep correct.

Today `Runtime` holds five mutexes. One of them, `window_mutex_`, guards a `WindowMessages` member. The private `open_terminal_window` has `osascript` open a Terminal window that runs a program in a worktree, and it watches what that window reports. The script-building helpers, `applescript_escape` and `terminal_script`, sit in the runtime's source next to `shell_escape`. The class comment has to explain that the window messages' mutex is never held with another one. Separately, `stored_project` returns a raw pointer that is only valid while `store_mutex_` is held. So `project_main`, `create_worktree`, `start_pi` and probably other commands each open a scoped lock and copy out main_path, the directory template, quick_base and sometimes the prefs by hand.

For the windows, I want a `TerminalWindows` member, declared in a new terminal_window header, that owns its own mutex and its messages. The runtime then has four mutexes, and the comment can say the Terminal windows' own mutex is never held with another. I considered keeping the mutex in `Runtime` and only moving the script helpers out, but then the locking rule stays spread across two places. Letting the object guard itself is cleaner. The AppleScript escaping and script building move out of the runtime source with it. `shell_escape` stays declared here, and it probably needs to stay reachable from the new code, since the `cd` line uses it.

For projects, I replace `stored_project` with `copy_project`. It takes the store lock itself and returns an optional `ProjectCopy` that holds the project and the `AppPrefs`. Callers then never touch the lock and can never keep a pointer past it, which fits the rule that no lock is held while git runs. It copies the whole project and prefs even when a caller only needs main_path. That cost is small next to a git call, and one shape for every caller is worth it. `project_main` can move main_path out of its copy.

The error texts have to stay the same. `project_main` still fails with "project not found: {id}". `create_worktree` still fails with "project not found", and with the quick-base message when neither a base nor quick_base is set. Every caller of `open_terminal_window` and of the window messages, probably `start_pi` and the snapshot or event code, must switch to `windows_`. Tests should check three things. Escaping in the generated script must handle backslashes, double quotes and apostrophes in the worktree path and the program. A path that is not UTF-8 must open no window and be reported instead. And a missing project must still give the same failures.